The staff box shows the measure, but you cannot edit with it. Keys, typed characters (input-method commits included) and mouse clicks on it do nothing. The measure editor needs all of these, with the old program's key-down codes, key-press characters and click positions in points, so that frets can be typed, the cursor moved and rests and notes entered on the staff.

Right now the StaffBox header only handles the generic event, focusInEvent and the fixed staff lines. Its one signal is userFocusIn. The measure editor works on plain numbers: it wants a key-down code for every key, then one key-press character per typed character, and mouse positions in points. So the widget has to do the translation itself. I'll add keyDown, keyPress and mouseDown signals, and override keyPressEvent, inputMethodEvent and mousePressEvent. The mapping will live in two static helpers, keyDownCode and keyPressCodes, so it can be reasoned about without a window.

The edge cases set the rules. Delete gets key-down 46 and no character. Keypad Enter gives 13, the same as Return. Ctrl or Alt held gives no characters, so Ctrl+H must not become a Backspace 8. Keys without a code, like keypad plus or a dead-key caret, report key-down 0 and then their text. Text with several characters gives one key-press for each. An input-method commit gives key-down 0 and then each character, and the widget must set WA_InputMethodEnabled. Mouse positions are scaled by 72 over the logical DPI. Tests should pin down the exact order of signals for each of these cases. In MainWin, the editor needs constructing and connecting to these signals.